Dataset browsers can show text reports, print settings and the desk tools, but they have no way to show the framed or the graphic report windows, so those report kinds cannot be used from the browser. The three places that open a browser (the main menu's data states entry, the accounting document window and the CDS document window) each put together their own set of browser abilities, and these sets have already drifted apart: the CDS document window's browser cannot reach the desk. Every browser should offer the same full set, framed and graphic reports included. Separately, the text report window should be able to convert a report into the graphic view.

Today each caller that opens a BrowserWindow fills in a BrowserHooks by hand: guard goes through app_.Guard, showTextReport goes to app_.ShowReport, showPrintSettings opens a NumRowWindow modally, and showDeskUtility opens the desk, except in CdsDoklWindow, which leaves that one out. None of them sets showFramedReport or showGraphicReport. That duplication is the reason nothing shows the framed or graphic windows from a browser: adding them would mean the same code in three places.

I want OrvoApp to build the hooks in one place, through BrowserHooksFor(parent). The app already owns env_, session_ and desk_ and has Guard and ExecModal, so each hook can be a lambda that captures this. The parent widget is captured so that the modal windows open over the right browser's owner. The framed hook converts the ReportLayout with RamHandOverOf and opens a RamWindow using the print settings' ReportFont. The graphic hook builds an ImaHandOver through ImaHandOverOf together with the print settings and opens a GraphicWindow with session_->office. Both use the shared guard lambda. In the header, BrowserHooks can be forward-declared, since the function returns it only by value and the definition is in the .cpp.

While I am here, I also give the VystWindow a graphic conversion callback during Start. From a GraphicConversionInput (file, pageRows, font) it opens a GraphicWindow over vyst_ and goes through the same guard. This probably needs to be set after vyst_ exists, which is the case by the time main_->Open() runs.

Each of the three callers has to shrink to a single BrowserHooksFor(this) call, and the #includes that move with that code move along with it. One thing to keep in mind is that parent is a raw pointer held by the hooks. It remains valid because every browser is shown modally inside its caller's scope. Tests should pin down that all six hooks are set, that CdsDoklWindow's browser can now reach the desk, and that the framed and graphic hooks open their windows with the layout they are given.